Loading a game save into a variable table that already holds many ordinary variables is slower than it should be. Every old variable is freed and every record in the save gets a freshly built variable, even when the old table held variables of the same types and often the same names. I want this load to be faster. The result must not change: afterwards the table must match, field for field, what the same save gives when loaded into an empty table, and anything that pointed at a replaced variable must end up unbound.

Today `LoadGameVars` calls `DeleteOrdinary()`. That walks the table from last to first and calls `Delete` on every variable that is neither system nor persistent. `ReadRecords` then builds each record from nothing: `AddVar(tag)` creates the item and its value, then the name is read and `NameVar` is applied. So a table full of variables pays for a free and an allocation per item and per value. The hash collection also drops each name slot once it is empty and makes it again when the same name comes back.

My plan is to stop freeing the plain variables during a game load. `DeleteOrdinary` gets an optional bin. Any variable whose value is exactly a `TParamInt`, `TParamFloat`, `TParamFlag` or `TParamStr` is extracted rather than deleted, and kept under its value type. I check with `typeid` and not `dynamic_cast`, so subclasses and reference values never land in a bin. A record of the same type can then take an item from that bin. To keep the name slots, `ReadRecords` holds them with a hold object for the whole read, and the empty slots are dropped when the hold ends. I could have matched old variables to records by name, but that needs a lookup per record and gains nothing, because any item of the right type works once the record overwrites it. The existing `Spares_` pool has a cap of `kMaxSpares`. A bin is better here because it holds exactly what the load removed.

Order matters for locality. `DeleteOrdinary` fills the bins from the last variable to the first. Records come out last to first when nothing waits, but references can change that. So the helper that takes an item looks at the first record's name. If that name matches the back of the bin and not the front, it turns the bin round once. Either order is still correct; only reuse suffers.

The edge cases are these. The name has to be read and validated before the item is added, since the item now goes into the table under its name at once. The unknown-type check therefore moves ahead of `AddVar`, and a bad name raises `msg::kBadVarName` there. Unnamed records must still read their bytes and then leave. A reused item may carry dims, `Reserved`, `OwnerLevel`, `IsLocal` or other state from its old life, and the record must replace all of it. I still need to check that `LoadFromStream` fully resets a value's shape and not only its content. Extracting a variable must unbind references to it exactly as `Delete` does, or an outside `TParamVar` would keep pointing at an item that now means something else.

While I am on this path I want two cheaper fixes. `WriteRecords` can skip the waiting loop when no record holds a bound reference. `TMemoryStream::Write` can append without zero-filling first. The benchmark timer should measure thread CPU time and take the best of several rounds, so the two sides of a comparison are measured the same way.

The test should save a mix of types, one with dims, varied `Reserved`, and one local variable. It loads that save once into an empty table. It loads it again into a busy table whose old variables have other types per index, dims, local and global scopes, a clashing name `v1` of a different type, an outside binding and an in-table reference. The test then checks that the stream is fully consumed and the outside binding is null. For every variable it compares the name, value type, described value, `Persistent`, `Reserved`, `OwnerLevel`, `IsLocal` and the `FindScoped` lookup. Finally it checks that old names such as `old0`, `old4` and `ref` are gone.